The widget tests wait for a table's kinetic scroller to stop in more than one place, and each copy does it its own way: one file has a private helper, another polls the QScroller state inline. The tests should share one wait-for-rest check, so a future change to the wait's timing or condition is made in one place.

In the expandable-row test I wait with QTRY_COMPARE on QScroller::scroller(table->viewport())->state() until it reaches Inactive, so the next tap lands on a settled table. The table-view tests do the same thing through an anonymous-namespace waitForScrollerToRest, which polls the same state with QTest::qWaitFor and a 5000 ms limit. The two copies can drift apart. QTRY_COMPARE also uses its own default timeout, which is 5000 ms as well, so the two tests wait for the same length of time only because the two limits happen to match.

I'll move the wait into the shared WidgetTest helpers as scrollerAtRest, returning a bool that the callers wrap in QVERIFY. Then I can drop the local helper from the table-view tests and the QScroller include from this file, since nothing else here uses it. The main thing to check is that scrollerAtRest keeps the real wait on the Inactive state and doesn't do a one-shot check. A one-shot check would let the tap fire during a bounce and make the fold test flaky.